Opening a message with a very long body makes the viewer slow to show anything, and a body that is huge enough can exhaust memory in the text engine. The start of a long body should appear quickly. A body too big to show whole should be shortened, with a visible notice saying the end was left out.

Today MessageBodyHtml converts the whole body through ConvertMessageBody and hands all of the resulting HTML to the pane. Nothing caps its size. A body of tens of megabytes is a problem, because the text engine needs roughly 25 bytes of memory per HTML character, and the user waits for the full conversion before seeing anything. I plan to add a firstBytes argument whose default means "everything", so callers can ask for a quick partial conversion first. I will report that through a Partial flag that ConvertMessageBody fills in. I will also cap the HTML at kMaxBodyHtmlChars (32 Mi chars). Cutting the string at an arbitrary character would leave broken markup, so I trim with BodyHeadLength to a block's end. When the body is cut, I set Truncated and put a notice from BodyCutShort at the front of the HTML, HTML-escaped, in a plain yellow paragraph.

Truncated must also be set when the converter itself reports body.Truncated. Existing callers keep working through the default argument. The pane probably needs follow-up work to show the first part and then the whole body. Tests should cover these points. A first part has to end after a block and outside tables, and must not split quoted attributes or style contents. A long body should show its head first and later match a single import of the whole body. Switching to another message has to drop the build still under way.